Sections holding many thousands of keys, such as a package's file list, are slow to read and write. Every key lookup scans the whole section again. I want lookups that do not rescan the section. Keys must still match in any letter case, because package manifests and settings files mix cases freely.

Today `IniFile::FindLine` and `WriteString` walk every line of a section and compare `KeyOf(line)` with `base::SameText`. Reading or writing a section key by key therefore grows with the square of its size. I will give each `Section` an `unordered_multimap` from a hash of the key to the index of that key's first line. The hash is FNV-1a over the key in ASCII lower case, so a lookup in any case lands in the same bucket. Two keys can share a hash, so a candidate is accepted only if its text matches under `SameText`. Among matches, the smallest index wins, which keeps first-occurrence semantics for duplicate keys. I prefer this to a map keyed by a lower-cased copy of each key, because the hash costs no string allocation per line.

`Append` indexes a line only when its key is not already present. `WriteString`'s in-place replacement keeps the same key, so the index stays valid. The `Section{...}` aggregate initialisers need an extra empty member. The tests should pin down case-insensitive lookup in two places. `ReadString` must find keys written in a different case. A package whose `[Files]` keys are mixed case must stay usable, and `Find` must return the entry with its key spelled as written. That package reader probably reads its manifest through `IniFile`.